The dialog keyboard walk in our tests checks access keys, cut text, Tab order and command keys, but it never checks field labels. A label such as "Taken as:" standing just left of a text box can lack its field as buddy or lack an access key, and no test notices, so keyboard users cannot jump to that field. The walk should report, on every page it visits, any label that does not lead to its field or has no key. A label whose every letter is already a key of another control shown with it should be excused.

The test helpers already include CutTextFaults, and the dialog walk gathers CutTextFaults, TabFaults, CommandKeyFaults and AccessKeyFaults on each page. None of them asks whether a label next to a field actually leads to it. Another part of the project now pairs labels with fields by looking at grid cells and rows of widgets. The test should not trust that same layout logic, because a label outside a layout, or one in a shape the pairing misses, would then go unchecked. I want the check to find a label the way a user sees it: by where it stands on screen.

So I collect every widget that belongs to the window, is visible and has a non-empty visible region, and I work in window coordinates. For each plain-text QLabel whose words, with '&' removed, contain a letter, I look for the nearest control to its right whose box spans the label's vertical centre. It has to take Tab focus and be a field, a button or a label. Counting buttons and labels matters because the nearest thing to the right may be a button or another label, and that means the label names that thing and not a field further on. I go on only if the nearest is a field and its left edge is no more than 200 pixels past the end of the words. I measure that end with the font metrics, not the label's box, because a stretched label would otherwise seem close to anything. The comment above that loop says 40 pixels, but the code allows 200, so I need to make the two agree.

Suffix words are an edge case. "% Dead" sits right after a field and finishes that field's label, so it must not be taken as the label of the next field. When a field ends within 40 pixels to the left of the label on its row, and the words do not end with a colon, I skip the label. This is the same rule the pairing code uses through IsSuffixOf.

I resolve both the label's buddy and the found field through their focus proxies, and I also accept a buddy that is an ancestor of the field, since a compound widget may hold the real editor. If the buddy does not match, I report that the label does not take the keyboard to its field, and I name the field. If it matches and the text has an access key, the label passes. If not, I gather the keys already taken by controls shown with it. These come from buttons, labels that have buddies, checkable group boxes and tab texts, and I read only the first single '&' in each text, treating "&&" as a literal ampersand. Because only visible widgets count, a letter held on another page stays free here. That fits the stacked-page reasoning behind ShownTogether. A label is reported as having no access key only if one of its letters or figures is still free.

The helper needs the combo box, spin box and line edit headers. The check for text edits also needs QTextEdit and QPlainTextEdit, which this header probably already includes, so I should check that. The dialog walk must add FieldLabelFaults to the faults it collects on each page, and it has to find pages by their tab bar so that pages turned by a stack are walked too.

The test should build a tabbed dialog and pin down several things: a grid label before its field gets paired and keyed, and "% Dead" after a field is left alone. A label on the second page may take a letter a button on the first page holds. A one-letter label such as "L:", whose letter is already taken, keeps its words and is not reported.